Switching the graph's style today means opening the settings, going to the "LoadIni" page and picking a file. That page loads the whole options file, window and data keys included, so the graph can jump to another data file. Users want a quick way to apply a style from the View menu, and from the graph's context menu. It should list the user's own styles alongside the shipped ones, with the user's copy winning on a shared name. It should show which style was loaded last. A pick should change only the graph's look, leaving the shown file in place, and a single undo should take it back.

Today MainMenu::BuildView builds Manual, Log and a Language submenu. The Language submenu is filled fresh on aboutToShow by FillLanguages. Styles can only be loaded through OptionsActions::EditFileIniChange, which wraps LoadOptions in a hub step. That is the full load, so it also reads the data and window keys. That is why it is not enough for the menu: picking a style would swap the data file the user is looking at. OptionsActions gets a separate LoadStyle. It calls the graph's LoadOptionsFile with kKeepPrevious, prefixes the file name onto any Error, refreshes the variables and remembers the file as currentStyle_. EditFileIniChange records its pick there too, so both routes agree on which style is current.

For the menu I copy the Language pattern: a "S&tyle" submenu, object name "MenuStyle", rebuilt in aboutToShow so new files on disk appear without a restart. FillStyles scans AppPath::Styles first, then the Setting folder under AppPath::Resources, for *.ini files sorted by name. It skips a base name already seen, so the user's copy shadows a shipped one of the same name. Each action carries the full path as its tooltip. The actions sit in a QActionGroup so the check behaves like a radio button. The action is checked when its absolute path equals the absolute path of CurrentStyle(), but never when CurrentStyle() is empty. Otherwise an empty path could resolve to the working directory. The trigger runs under Guard(dialogs_) so a broken file shows an error instead of escaping.

Other pieces follow from this. The header needs StyleMenu() and the style_ member, the caption table needs the "Style" entry so the menu can be translated, and TFormMain adds the menu's action to the graph's context menu through a new ImageActions::AddEntry, after a separator.

The test writes Setting/Wide.ini with Width=777 and a DataFile key, then opens a.xy and shows the menu. MenuStyleWide should exist and start unchecked. After a trigger, the image width is 777 and the data file is still spectra/a.xy. Showing the menu again, it is checked. One undo restores the earlier model, and no error dialog appeared.